When a corner of the view lies far outside the picture, WorldToDevice holds its device point at the end of the 32-bit integer range. The view operations that measure between two device points can then go wrong: converting a pixel span to drawing units, panning by pixels, centring on a rectangle, fitting to a rectangle and setting the view to a picked window. A span from the lowest to the highest integer should give its true length, and a centre of two points far up and right should lie up and right. Those views should be correct, not thrown to the other side or shrunk.

The view operations in question are PixelsToUnits, PanByPixels, CentreViewOnRect, FitViewToRect and SetViewToWindow. Each takes device points as 32-bit integers and probably forms differences or midpoints of them in that same type. WorldToDevice clamps a point far outside the view to INT32_MIN or INT32_MAX. The UCS icon code now clamps its pixels the same way. Once a point sits at an end, INT32_MAX minus INT32_MIN overflows a 32-bit subtraction and wraps. The sum of two high values for a midpoint also overflows and lands on the negative side. The result is a pan in the wrong direction, a fit to a tiny window, or a centre flung past the opposite end.

The fix I have in mind is to do the arithmetic on the coordinates in a wider type before subtracting or adding. Converting each coordinate to double first seems natural, since the results become drawing units anyway. Widening to int64 would also work for the differences. Another option is to clamp the inputs to a smaller range before use. I reject that, because it changes the measured span and makes large pans wrong by an unknown amount. Midpoints should come from the widened values, not from a + (b − a)/2 in int32, which still overflows on the difference. I still need to check each call site in the drawing object, and any other place that subtracts device coordinates. The zoom window and the extents code may do the same.

For the test, I open model_lines.dxf and derive units per pixel from the view's width and height over the device rect. I then check several results against the span INT32_MAX − INT32_MIN computed in double. PixelsToUnits from the low end to the high end must equal span times units per pixel to within four units in the last place, in both axes; the y arguments are passed reversed. PanByPixels from high to low must move the target by that much, with a relative tolerance of 1e-9. CentreViewOnRect with both corners at the high end must put the target more than 1e9 pixels' worth up and right, not behind. FitViewToRect and SetViewToWindow, the latter on a 200 by 100 target, must give a width and height at least the span's worth, less a hair.

These bounds use only values computed in double, so they hold whatever representation the implementation picks. They fail clearly if any path still wraps.